The parallel pass renderer still carries two ways of computing a row segment: the batched lane path, and an older per-pixel path that can work out escape-time results for a whole row ahead and have the scalar fractal functions look each point up. Every pass that reaches this renderer is meant to be batchable, so the older path and its lookup machinery are dead weight. The scalar fractal functions also pay a lookup on every memo miss. I want one batched route through the renderer, fractal functions that simply iterate, and no leftover prefetch plumbing.

Today `PassRunner` decides at construction whether the pass is batched (`batched_ = pixelsBatchable(...)`) and which escape kind the formulas call first (`prefetchKind_ = prefetchKindFor(...)`). `computeSegment` then forks. If batched, it goes to `computeBatches`, which fills lanes with per-pixel random states and calls `pixelColours` with the kind. Otherwise, with a kind set, it builds the sample points of the row in visiting order through `samplePoints`. With oversampling on, each pixel gets three more points offset by half a step. It fills an `EscapePrefetch`, hangs it on `ctx.prefetch`, and calls `pixelColour` per pixel. Inside the fractal functions, `iterateSquare` tries `ctx.prefetch->take(...)` before falling back to `iterateSquareScalar`.

The fallback path exists for passes that are splittable but not batchable. The split check, `passCanBeSplit`, is what gates this renderer. If every pass it admits is also `pixelsBatchable`, which I believe is now true but still want to confirm against that function and `pixelsBatchable` itself, then the non-batched branch never runs. In that case `RowScratch`, `samplePoints`, the prefetch fill and `take` with its bitwise matching and 64-entry search-ahead window are all unused. `passHasLaneKernels` also loses its meaning, since it was "has a prefetch kind or is batchable". Its callers need a look and probably just drop the call.

I could keep the prefetch as a fallback. But the batched route already computes escape results for lanes and leaves the context's memo as sequential calls would. Keeping a second mechanism means keeping `take`'s fragile matching in step with the memo. That matching covers memo hits leaving results untaken, bit-exact start and Julia/Dragon constants, and the search window. Instead I turn the batchable condition into an assertion in the constructor, call `computeBatches` directly from the band loop, and delete `computeSegment`, `RowScratch`, `samplePoints`, `batched_` and `passHasLaneKernels`. The scalar fractal functions lose `iterateSquare` and call `iterateSquareScalar` directly, so a memo miss no longer pays a lookup.

The kind finder stays, because `pixelColours` still needs the first iteration function's kind. "Prefetch" no longer describes it, so I rename it `firstEscapeKind` and the field `fractalKind_`. The shared `escapeResults` routine stays too, and its file becomes `escape_results.h`. Every include of the old header changes: the batch interpreter's header and its doc comment, the fractals source, and the tests.

The subtle cases were the prefetch's problems, and they now live wholly in the batched memo handling. These are repeated points that hit the memo, a NaN coordinate, -0 beside 0 where bitwise and numeric equality differ, runs longer than a chunk, and a memo that starts on the row versus off it. With the assertion in place, a release build gives no check if some future setting makes a splittable pass unbatchable. That is acceptable only if the two predicates stay tied, so they need a look.

The old `EscapePrefetch` test goes. In its place I want a memo-chain test that works a long run of samples ahead and compares against the iteration functions called one after another, for all five kinds. The run should include repeats every few points, a NaN, a -0/0 pair and enough points to cross chunks. It should compare the value slot for `manc` and the count for the others. It must also check the memo left behind matches, starting from a memo both on and off the row. The batch interpreter test only needs the rename.